When a task that holds coins goes out of range, the stop-loss sale can be skipped silently. This happens when the exchange's balance read gets no answer and reports zero. The task should still try to sell the coins it last held, because missing a stop-loss is costly.

In RunOutOfRangePart, when task.cxcz is 1, RefreshHolding overwrites task.rwxx.sl with the account's current holding before we decide whether to clear. That is right when the read succeeds. But the exchange's balance read returns zeros when it gets no answer, so a timeout looks exactly like an empty account. Differ(available, 0) is then false and no sell order goes out. I'll copy the stored holding before the refresh. If the fresh available is 0 while the stored one was above 0, I'll restore the stored quantity. Offering coins that are really gone costs little, since the exchange refuses the order.

A related gap is that AmountSurvivesCut could decide on unknown decimals. With AmountDecimals now optional, it falls back to amount > 0 and leaves the cut to the order. Tests should pin both cases. A stored 2.5 with a zero read must still place a "2.5" order, and unknown decimals with 0.004 held must place a "0.004" order.